Several test helpers build their synthetic pictures with hand-written pixel loops. The ramp picture in the JPEG tests even writes raw scanline bytes in blue, green, red order. Each copy repeats the same loop and setup, and each can drift, for example on byte order or palette handling. I want all test pictures generated one consistent way, described by colour per pixel, without changing the pictures any test currently sees.

Today `RampBitmap` allocates a pf24bit `TBitmap` and walks rows with `MutableScanLine`. It stores the clamped b, g and r values at offsets 0, 1 and 2 of each pixel, drawing one `rng()` value per pixel, rows outer and pixels inner. The other test files do the same job with `SetPixel` loops, and the shared helper header has `FromRows`, which already contains exactly that loop plus the grey palette for pf8bit. I am lifting that loop into a shared generator taking a per-pixel callback, and rewriting the ramp as a lambda that returns `RGBColor(r, g, b)`.

The catch is the noise term. The ramp only stays byte-for-byte the same if the generator asks for pixels in the same raster order and once per pixel. So the generator's comment has to promise that order, and the lambda captures `rng` by reference so the sequence carries across calls. I also rely on `SetPixel` storing pf24bit as blue, green, red, matching the old byte offsets. That is probably true, but I still need to check it in the bitmap code. The ramp file needs the new header include.

A test should pin the ramp's output for a fixed size and seed to the pixels the old loop produced. It should also pin down that the generator visits pixels in raster order and gives pf8bit bitmaps the grey palette.